The panel process test, RadioGetsTheBandSetUpAndSteadyPolls, is flaky on slow or heavily loaded build machines. It expects more than five new frequency reads within a fixed 1.5-second pause and gives fairly short timeouts for connecting, for the translator to exit and for the trace to record the exit. When the machine is busy, the panel simply polls more slowly and the test fails even though nothing is wrong. The test should still prove that connection, steady polling and clean shutdown happen, but a slow machine alone should not make it fail.

Right now the test waits up to 30s for " say connected" in the trace. It then counts the " read FA" lines, sleeps a flat 1500ms, and requires the count to have grown by more than five. That is really a rate check. On a loaded machine the panel's poll loop gets less time, so it may answer fewer than six frequency reads in that window even when it is working correctly. The close path has the same weakness: waitExit(15000) and a 10s wait for " exit 0" assume a responsive machine.

I want to check a count, not a rate. After connection I will poll the trace every 50ms until at least ten more " read FA" lines appear, with a 30s deadline so a truly stalled panel still fails instead of hanging. Then I check with EXPECT_GE against before + 10. The loop and the assertion use the same threshold, so unless the deadline comes first the loop ends as soon as the check would pass. Raising the threshold from "more than five" to "at least ten" makes the steady-polling claim stronger, and the wider deadline is what makes that affordable. I will also raise the connect wait to 60s, the translator exit wait to 30000 ms, and the " exit 0" wait to 30s. These are only upper bounds, so a healthy run takes no longer.

The later log checks on the FE FE 94 E0 03 FD and FE FE 94 E0 15 02 FD radio frames currently require more than ten of each. Once the polling phase only guarantees ten frequency reads, exactly ten frames is a legitimate result, so those checks become "at least ten" to match. Requiring eleven would bring the flakiness back in a different form. The ordered FromProg command checks and the final quit; check stay the same.